When a workbook fails while its rows are being read, the Excel import window shows "open failed". The same happens when sending codes to the database fails. In both cases the read or import progress window can still be around, or can come up late over the message and take its keys. The user is then left with a message they cannot answer. Every error message should appear only after the progress window is gone. The tests should cover sheets that are damaged inside, such as cut XML or a cell longer than allowed, and check that no progress window is up while any message shows.

Today readSheet builds a window-modal QProgressDialog with a 500 ms minimum duration and calls reader->readSheet. If the read fails and wasn't cancelled, it calls ShowError(kOpenFailed) while `progress` is still alive. The progress dialog may still be waiting for its moment, so it can pop up over the message box and take its keys. cmdOkClick is similar. On DatabaseError it calls progress.close() and then ShowError. With autoClose and autoReset off, the dialog object still lives until the function returns, and I'd rather not depend on close() being enough.

The simplest fix is scoping. I put each QProgressDialog in its own block and copy out what I need: ok and wasCanceled() in readSheet, a `failed` flag in cmdOkClick instead of showing the error inside the catch. I then show the message after the dialog has been destroyed. The other option is to hide or close the dialog by hand before each message, but that is easy to forget in a new path and doesn't stop a pending minimum-duration timer as clearly as destruction does. The result stays the same: Done still calls done(1), and a cancel still shows nothing.

For tests, the message stub gets a whileShown hook in init(). It asserts that no top-level QProgressDialog exists while any message is shown. badFilesLeaveTheWindowAsItWas gains two zip files whose damage only shows up during row reading: XML cut off inside a cell, and an inline string of WorkbookReader::kMaxCellChars + 1 characters. Both must give exactly kOpenFailed. An assertion that fails inside a modal would hang the test, so the WhenModal helper elsewhere should reject a still-visible dialog when the current test has failed.